Two windows each carry their own private helpers for placing a named, top-left-aligned label or an embedded picture. The copies have already drifted: one takes a font, the other doesn't. Both windows should build these controls one shared way so they look and behave alike.

This file defines addLabel and addPicture in its anonymous namespace. addLabel makes a QLabel with a name, geometry and top-left alignment. addPicture builds on it and sets a QPixmap from a Latin-1 resource path. Form1 has its own addLabel that also takes a QFont and sets it. It builds its image by calling addLabel and then setting the pixmap by hand. So the same logic lives in two places with slightly different signatures. I am moving the font-less pair into the appearance namespace, next to twips and setBackground, because both windows already use that module for shared look.

In this file I drop the local definitions and the QPixmap include, and pull the functions in with using-declarations, so the call sites stay the same. I leave the font out of the shared signature. Form1's callers set the font themselves right after creation, which keeps it one line each. The image1 label there used to get font() explicitly, and that call goes away. A check should confirm that every label keeps its object name, geometry, alignment and font, and that the pictures still load.